When the view window opens a list that covers a single unit, the query it sends should be limited to that unit's rows, as long as the list holds no row without a unit. This file's usage notes should describe that rule so readers know what is actually sent.

The header comment here explains how the view window uses this code. It says LoadView builds ListSql, adds the key condition and the remembered WHERE, sets OrderPart, and that OpenList opens ListSqlToSend. Nothing in it says that for a list of one unit the query is narrowed to the rows that UnitRestrictionForms gives as unitRows. That narrowing holds only while the list has no row with no unit, and probably lapses once such a row appears. The enforcing code is probably in the view window or in UnitRestrictionForms, and I still need to check it there. Without a note in this header, a reader would assume ListSqlToSend is all that OpenList sends.

I add only a short parenthetical to the OpenList sentence and leave the rest of the description alone. That keeps this file's documentation in step with the behaviour rather than spreading the rule across several comments. Tests in the code that applies the rule should cover three cases. A one-unit list sends a query restricted to unitRows. Once the list holds a row with no unit, that restriction no longer applies. A list of several units is unaffected.